A module the user adds to the line by hand never gets its identity. The poll only reads its values and its state, so the identity column in the overview and in the saved CSV stays empty for that module. Once such a module answers, it should be asked for its identity, and only until that identity is known. After that its visits should be the usual two reads again.

Right now LinePoll::Step sends GetALLDVALUE when step_ is 0 and GetModState otherwise. ReplyRead moves on to the next module once step_ passes 1. A visit is therefore always two requests, and nothing ever sends GetDeviceID. A module added by hand starts with an empty Identity, and no reply ever fills it. I want a third step that sends GetDeviceID. The check on whether the visit goes on to it depends on the record: Module.Added, Identity still empty, and not Silent. Keeping the condition on Silent means a module that has never answered is not asked for its identity, which is what "once it answers" means. The bound the reply compares against becomes a per-record last step, 1 or 2. Step itself only needs to handle step_ 2. Once the identity arrives, the condition fails and visits go back to two reads. I still need to check that the identity reply handler actually stores Identity on the record.

The test should add a module with Added set and run one cycle. It should expect three writes, with function 17 last, and the identity stored. The next cycle should add only two writes. Calling SetModules again must keep the identity, because the overview resets the list whenever a module is added. The overview tests need their Visit helper to answer the extra identity request on the first pass, and their CSV expectation now includes the identity.